The entrance code reaches DM1, DM3, DataPath, LocalIPDigits, RemotePCName and NetworkMode as loose globals in the global namespace. That state should live in one per-run session object that tests and benchmarks can set up and tear down cleanly. The entrance code itself should sit in its own namespace.

Today TUsers::Load grabs its query straight from the global DM3 pointer, as TEntrance and the comm-request helpers do with DM1, DM3, DataPath and the network settings. Fixtures and benchmarks then have to assign and clear each global by hand. Nothing owns that state or says when it is valid. I want it gathered behind an accessor, EntranceSession(), backed by a session object that a program or test creates once. The benchmark main, for example, makes a TEntranceSession on the stack before it runs. I am choosing this over just prefixing the globals with a namespace because it gives the state a clear lifetime.

In this file the only state use is the sqlUsers lookup, so it now goes through EntranceSession().DM3. I also wrap the file in namespace entrance. The header declaring TUsers probably needs the same wrapper, and that still needs checking. Callers outside the namespace, like the benchmark, need a using directive. EntranceSession() with no live session is probably an error or undefined, so the fixtures must build one before loading. A test should check that TUsers::Load still fills the codes, names and departments through the session's DM3.